Mode changes are asked for in several places (keys, the menu, a dropped replay file, the command line), and each place decides for itself whether the current mode allows the change. The menu and the command line start replays and LAN sessions without the checks the keys get. Every request should follow the same per-mode rules and be made or ignored the same way, so the modes cannot disagree depending on where a request came from.

Right now drawFrame calls each room's key reader (readReplayKeys, readTrackKeys, readRaceKeys, readTrialKeys) only when keyActs allows that key in the current gameMode, and each reader both reads its keys and acts on the world. carryOut in the menu code repeats the LAN-versus-local start check and the time-trial check on its own, but it calls playReplayFile, hostLanRace and joinLanRace with no check at all. runGame does the same for the command line. Handling for a dropped file is probably buried in the replay reader, which is why that reader needs the world. So the rules are spread out, and some requests skip them.

I want the readers to only report what was asked for and return it as a change. One function takes that change, looks up the mode once, checks keyActs for every change except hosting and joining a LAN session, and then makes the change or drops it. The menu, the command line and the dropped-file path (copy input.dropped, clear it, pass the name on) all go through that function too. I'm choosing this over adding more keyActs guards at each caller, because that duplication is exactly how the gaps appeared. Because the readers now run every frame, key edges and the track caption age even in modes where the key is ignored, so a held key can't fire later. nextTrack still refuses during countdown and racing. Toggling a trial ends it only when already in timeTrial. Tests should check that a dropped or menu-chosen replay during a LAN session is ignored, that F7 mid-race does nothing, and that the results end when the track changes.